The cursor test classes each repeat the same setup. Each one holds its own `TestDatabase` member, defines its own `connection()` accessor, creates the test tables in `initTestCase`, and drops the database in `cleanupTestCase`. Every new test has to copy this block, and the copies can drift apart. The wanted outcome is that the shared fixture is defined once and each test keeps only its own specific setup.

In this lookup-and-calculated test, the class derives straight from QObject. It owns `m_db`, opens an empty `TestDatabase` in `initTestCase`, calls `createTestTables`, and resets `m_db` in `cleanupTestCase`. The query, delete-transaction, optimistic-writes, master-detail and windowed tests have the same lines. So I am moving that part into a shared base, `CursorTestCase`, which provides `connection()`, `m_db`, `initTestCase` and `cleanupTestCase`.

This class has no setup of its own beyond that, so it just derives from the base and drops its copies. `init`, `cleanup` and the cursor members stay as they are. Tests that need more, such as the optimistic-writes second connection or the windowed data fill, call the base `initTestCase` explicitly, and the optimistic-writes test also calls the base `cleanupTestCase`. For that to work, the base slots have to be reachable from derived classes and `m_db` has to stay visible to them. With Qt's slot lookup, a derived class that does not declare these slots should probably still have the inherited ones run, which I need to confirm.

Other files also switch from `scalar` to `firstValue` and use a `fieldDef` helper, so I have to check that those helpers exist where the tests can use them. The existing tests passing unchanged is the check that each fixture still starts from empty, freshly created tables.